Some lines in the recordset code and its headers run past the project's line-length limit. The assignment from writeOneRecord in writeRow and a few doc comments are examples. In Delete, a trailing comment sits beside a call and is followed by a stray blank line. The source should be tidied to the column limit with no change in behaviour, so the files read cleanly and pass style checks.

In writeRow, the line that stores the rowid returned by writeOneRecord into m_store->rows is too long. In Delete, the note that a failed write leaves the row and its pending edit in place trails the writeOneRecord call, and an empty line follows it before the closing brace. The doc comments on writeOneRecord and chooseFileToWrite in the headers also overflow. All of this is layout only. I break the assignment before the equals sign, which probably matches the project's formatter style. I move the Delete note onto its own line above the call, reword it as a full sentence, and drop the blank line. I reflow the two header comments without changing their meaning.

Nothing semantic may move. The bindings, the call arguments (std::nullopt with &values, and rowid with nullptr) and the order of statements must stay exactly the same. Because only layout and comments change, there is nothing new to test. The existing tests for writing and deleting rows should pass unchanged, and a formatter or line-length check should come out clean.